When the input to the tube effect goes silent, the output stops dead at the next chunk boundary. Whatever the chain is still ringing with gets cut off at that point, audibly and in one step. This matters most for a resonant ladder filter, but it also covers the other filters and the limiter gains. We want the ringing to carry on across the boundary and fade out naturally within the plug-in's declared tail. After that the silent-chunk bypass should take over again, giving exact zeros and moving no state. A fresh instance fed only silence must still output zeros and change nothing.

Right now `processAudio` treats every chunk the same way. If the host call is unusable or `isSilent` finds both channels all zero, it memsets the outputs, sets `silentBlock`, and skips the chain without touching any state. Otherwise it runs `processChain`. Keeping the state frozen is what makes silence cheap and deterministic. The cost is that the moment the input stops on a block boundary, every resonance, filter memory and limiter gain is frozen mid-flight, and the output jumps to zero. With a resonant Moog ladder that step is a clearly audible click, and the decay the user expects never comes out.

The cause is that "input is silent" is used as if it meant "output is silent", and those two differ for the length of the tail. So I'll add a ringing-out state. Any non-silent chunk sets `ringingOut` and reloads a frame budget from the declared tail (`tailFrames`). A silent chunk is then still processed through the chain while `ringingOut` holds, and each one subtracts its frames from the budget. Ringing out stops when the budget runs out, or when an entire processed chunk stays below a floor on both channels. I'll put that floor at -120 dBFS and check it with a small `isBelow` helper that treats NaN as not below. Once ringing out stops, the old bypass applies again.

I could instead compare the output to exact zero rather than a floor, but a decaying IIR may take a very long time to underflow to exact zero, or never get there. Relying on the tail budget alone would keep processing denormal-level noise for the whole tail every time. Using both the floor and the budget returns the bypass early and still bounds the worst case. The unusable-call path has to stay a bypass whatever the ringing state, so the processing branch needs `usable` in its condition as well.

There are edge cases. A fresh instance has `ringingOut` false, so leading silence still costs nothing and moves no state. The new test order (zeros first, then sound compared bit for bit with a twin instance) now pins that down. Silence after sound is no longer expected to move nothing until the ringing has ended. Block size shouldn't change when the bypass returns by much, but the floor is checked per chunk, so the last non-zero sample can land up to a block later.

`tailFrames` probably has to be derived from the declared tail and the rate when the instance resets, and `ringingOut` cleared there. I still need to check where that happens. The CLAP tail report and the LV2 activation path likely want attention too, since the tail now has real meaning.

For tests, I'll rewrite the silence test. It feeds zeros first, then sound, then one second of silence, and checks that the output rings, matches the twin bit for bit, ends with a 512-frame chunk of exact zeros, and has `silentBlock` set again. More zeros after that must move nothing. A second test drives a resonant lowpass (cutoff 800, resonance 3) at block sizes 64, 512 and 4096 with a 440 Hz tone that ends on a block boundary. It checks that the output still rings after the tone stops. It checks that the step across the boundary is no larger than the ringing's own steps, that the last non-zero sample falls more than 256 frames after the tone stops and before the tail plus 512, and that this last sample is below 1e-5 in magnitude, so the sound died out rather than being cut.